The fault-injection tests build their fixtures on the shared test helpers, and those helpers are moving to a common support location with their own namespace. The old include no longer fits. The helper that turns a string into bytes also needs a name that says it takes text. Without these updates the fault tests stop building with everything else. The small-disk fixture also makes and deletes its own temporary directory by hand, apart from the scratch-directory helper the other tests use. It should get and clean up its mount point the same way they do, and behave exactly as before.

This file tests how the apply engine behaves when things go wrong: a tiny tmpfs that fills up, a filesystem remounted read-only, files made read-only, and files or folders sitting where the record wants to write. It pulls records, byte buffers and scratch directories from the shared header under tests/core. That header's contents now live in a support header inside a `testsupport` namespace. The other test files that use these helpers are switching in the same way: new include, a `using namespace testsupport;` at the top, and `TextBytes` wherever they called `Bytes`. I'll do the same here. A using-directive keeps the test bodies short, and it is only in test translation units, so its reach stays small.

The rename from `Bytes` to `TextBytes` is mechanical, but every call has to change or the file won't compile. In this file that means the literals passed to `WriteRecord` and the expected values compared against `Contents` in the read-only and in-the-way tests. Meaning stays the same. Both names turn a string into a `ByteVector`, and the assertions check the same contents and the same `FilesUnder` listings. I'll probably also search the rest of the file for any `Bytes(` call in code I'm not touching, since a miss will show up as a compile error anyway.

`SmallDisk` is the one real change in structure. Right now it calls `mkdtemp` on a fixed /tmp template, keeps the path, and tries to mount tmpfs there. Its destructor unmounts with `MNT_DETACH` if the mount worked, then does `rmdir` if the path isn't empty. That copies what `ScratchDir` already does for the other tests. I'll give `SmallDisk` a `ScratchDir scratch` member and set `path` from `scratch.path`. The constructor gives up early when the path is empty, the same way it used to when `mkdtemp` failed, and otherwise mounts onto `path.c_str()`. The destructor keeps only the unmount. I could have it inherit from `ScratchDir`, but a member keeps `path`, `At` and `Install` on `SmallDisk` as they are, so the tests don't change.

Member order matters here. `scratch` has to be declared before `path`, because `path`'s default initializer reads `scratch.path`, and members are initialized in the order they are declared. Teardown also works out. The destructor body unmounts first, then members are destroyed in reverse order, so `ScratchDir` cleans up the directory only after the tmpfs is detached. Its cleanup then sees the empty underlying directory, not the mounted filesystem. If the mount fails, which is common when the test runs without privileges, the directory still gets removed, as it did before.

I still need to check two things in the helper. First, that `ScratchDir` really leaves `path` empty when it can't create the directory; otherwise the early return never fires. Second, what its cleanup does with a directory that still has something mounted on it. A lazy detach should leave it empty, but I'd like to know that a failed cleanup doesn't abort the run. `MakeReadOnly` and `At` stay as they are.

To verify, the fault tests should build and pass unchanged. Run as root, the tmpfs cases really mount, fill and remount read-only. Run unprivileged, they skip the same way they do now. In both cases no mount-point directories should be left in the temp area afterwards, and the final `FilesUnder` checks in `ReadOnly.FileSystem` and `ReadOnly.Files` still show the same two surviving files.